When a run is killed outright (a signal it cannot catch, a crash, a power cut), the hidden temporary file it was writing beside the target stays there for good. Each such run adds another stray hidden file next to the user's output. The next time output goes to the same target, these leftovers should be cleaned up. Nothing else may be touched: no recent temporary another run may still be writing, no temporary held open by its writer, no file belonging to another target, no look-alike name, and no link or what it points to.

Today the output file is written to a hidden name beside the target: a dot, the target name cut by temporaryStem, a dash, a short random suffix built from kDigits, and the extension from temporaryExtension. It is then renamed over the target. If the process dies before the rename or the cleanup, nothing removes that file later. The pieces that build the name are being pulled out into temporaryExtension and temporaryStem. That way the code that builds a name and the code that recognises one share one definition, and the sweep probably lives behind the stale_temporaries header that output_file now includes.

Matching has to be exact, not a loose prefix glob. A glob on ".song.bin-" would also catch names that happen to start that way, such as the same name with ".bak" on the end, or a suffix in upper case that our digit set never produces. It also has to be scoped to this target only, so ".other.bin-…" stays. A non-hidden "song.bin-k3x9qa.bin" is not our naming either.

A name match alone is not enough to delete, because a file of our naming can belong to a run that is still alive. I use two guards. The first is age: a file modified recently may be mid-write, so it stays. The second is an exclusive flock taken without blocking: if another process holds the lock, the file is in use, however old it looks. Whether the writer actually locks its own temporary still needs a look. Entries are examined without following links, so a symlink of our naming stays in place and its destination is neither read nor removed. None of this may make the actual write fail.

The test sets up each case beside a "song.bin" target. It creates one removable stale temporary, a fresh one, an old one locked by the test process, another target's temporary, a non-hidden name, an upper-case suffix, a ".bak" variant, and a symlink to an old "elsewhere" file. The old files are dated two hours back. After writeFileAtomically it checks that only the first entry is gone. It uses symlink_status so a dangling or kept link still counts as present. It also checks that the link is still a link, that "elsewhere" still reads "keep", and that the target reads "new". The test needs fcntl, sys/file and chrono for this.